The test helpers cannot measure how much memory a test's work actually uses, and they cannot set up awkward inputs such as a named pipe or a link to a device that never stops producing data. We need tests that check memory stays bounded while files are read, and that reading odd file kinds does not hang. Where a platform cannot support one of these checks, the test should be able to skip it cleanly.

The helper header already hides platform differences behind small inline functions with an #if defined (_WIN32) split, such as koUseDecimalCommaLocale. I want four more built the same way. To measure peak memory on Linux I read the VmHWM line from /proc/self/status. To measure one operation rather than the whole process, I first reset the high-water mark by writing "5" to /proc/self/clear_refs. If that write fails, the restart helper returns false so callers know the peak is still the lifetime peak. Windows has no reset, so that branch returns false and the read reports PeakWorkingSetSize. Memory tests must treat a false restart as a reason to skip or loosen the check, because a lifetime peak includes everything the process did before. The parser scans whitespace-separated words until it reaches "VmHWM:" and returns 0 if the field is missing. Tests should not mistake 0 for low usage.

For the blocking inputs, mkfifo gives the named pipe. On Windows the helper returns false. The endless device is /dev/zero, and an empty string means tests should skip. Both branches of the header probably need new includes: fstream, sys/stat.h, and windows.h with psapi.h, and the Windows build may need psapi linked. Tests should check that reading a FIFO or a link to /dev/zero is refused or finishes without hanging.